The car-type choice passes brand, series and model around as loose QVariantMaps, and every caller has to know the catalogue keys (bs_Id, bs_Name, SerialID, SerialName, car_Id, car_Name) to read or build one. A brand map can be passed where a series is expected and nothing catches it. The choice should take typed catalogue entries for brand, series and model instead, so that mix-ups fail at compile time and the key knowledge lives in one place. Saving and restoring a choice must keep working, and the bar's tests need to build their choices the new way.

Today CheXingChoice's factories (brand, brandSeries, full, modelOnly) and the withBrand/withSeries helpers all take const QVariantMap&. The choice also has brandId, brandName, seriesId, seriesName, modelId and modelName accessors, and each one looks up a fixed key in its map. Because every map has the same type, the compiler cannot tell a brand from a series. Callers, mostly tests, write the raw key literals inline. That is the need: the shapes exist only by convention.

I am giving the choice typed parameters, CatalogueBrand, CatalogueSeries and CatalogueModel, each built with a fromMap function and still holding the raw map in a fields member. toVariant writes m_brand.fields and the others, so the persisted format stays the same, and fromVariant wraps the stored maps back up, for example CatalogueModel::fromMap(map) for a model on its own. I am keeping the raw map inside rather than parsing it into strict fields because the catalogue rows carry more keys than the ones the choice reads, and persistence should round-trip all of them. The per-field accessors on the choice go away. Their key lookups probably belong on the catalogue types now, and code in the project that called the old accessors still needs a look.

Edge cases: an empty map has to stay "empty" so that kind() keeps working. kind() uses m_model.isEmpty() to choose between BrandSeries and Full, and toVariant uses isEmpty to decide which entries to write, so the new types need an isEmpty that matches the old map behaviour. Partial maps, such as a brand with only bs_Id, should still work, since the tests pass those.

In the bar's tests, every chooseCar call now wraps its maps in the fromMap functions. The data-driven test keeps brand, series and model as QVariantMap test data, converts them once, and then picks full, brandSeries or brand depending on which are non-empty. The assertions stay the same: the rep bean's mbID, serialId and carID follow the choice, a brand choice yields three rows, and a long model name is cut in the button title with an ellipsis, as its prefix. The leads-list and car-info editor tests need the same update. These tests pin down that the typed path gives the same query and title as before.